The profile screen and the analysis code each put cards into race-date order themselves, in slightly different ways. The grid's cards should already come in date order (archive order within one date), and analysis should read archive lines exactly as the grid reads them.

Today the analysis header declares its own `cardsInDateOrder`. Its implementation reads each non-empty line through `cardFigures` and passes the result to `inDateOrder`. Separately, the screen's `keepShownCards` reverses the grid's rows, which are top row first, and then sorts them with `inDateOrder`. So the date ordering, and the upward reading of rows, is rebuilt in two places, and either copy can drift from what the grid counted. I want a single owner. I plan to make `ProfileGrid::cards` hold the cards in date order, with archive order within one date. `cardsInDateOrder` then belongs beside `profileGrid`, and `inDateOrder` and `cardFigures` become internal to the grid code.

In this header I drop the declaration and pull the grid's function into the analysis namespace with a using-declaration, so analysis callers keep the same name. The analysis source loses its definition. The screen only compares the cards with the shown ones and bumps the generation. A test should check a stem without `_`, which sorts as an empty date. It should also check that ties keep archive order, and that the grid's `cards` equal `cardsInDateOrder` of the same lines.